The manager's property dialogs place captions, values and memos at hard-coded pixel positions, and squeeze over-wide captions with a shrinking font. With other fonts, DPI settings or longer caption text, the labels crowd, clip or get tiny. The dialogs should lay themselves out and stay readable.

Today the shared dialog helpers offer fitCaption. It takes a caption, a left and right x and a row y. It steps the font down by half a point until the text fits the room, stopping once the size is no longer above 6, then right-aligns a 16-pixel-high label there. TPictureProper and TAlbumProper call it through local caption/value helpers. Each has its own column numbers, with setGeometry or move for every widget and a fixed size. Shrinking the font only hides the real problem, which is fixed columns. Tuning the numbers per dialog would break again under another font or scaling.

So I am moving the dialogs to Qt layouts. Captions and values become rows of a form layout built by a form-builder helper. The memo and OK button go into vertical layouts, and the layout decides the column widths. Once no dialog uses fitCaption, I will drop it from this header and its definition. I will also drop the QLabel forward declaration and the QFontMetrics/QLabel includes. The header comment should stop mentioning a fixed layout. Other dialogs that may still call fitCaption need a look before it goes, or the build breaks. A test should check that each named value label still exists by object name and that long captions show at the normal font without clipping.